Typing with an input method, such as CJK composition, inside a long paragraph is slow. Every preedit update throws away all of that paragraph's laid-out lines and breaks the whole paragraph again, even though the composition only touches a small part of it. Long paragraphs should stay responsive while composing, which means reusing the lines the composition leaves untouched, just as ordinary typing already does.

Today `followChange` keeps a paragraph's lines for an ordinary edit. Lines taken with `takeLines` carry the edit, lines already kept in `m_kept` get it recorded with `addEdit`, and `layOutAgain` rebreaks from the line before the one the edit begins in. A preedit change defeats this in several ways. The input method clears the paragraph's lines before the layout is told of the change. Qt reports the whole paragraph, its end included, as changed, so `followChange` does not get the real edit extent. `layOutAgain` refuses outright when `preeditAreaText()` is not empty. And `layOutBlock` compares `expectedLength()` against the block length without the preedit.

My approach is to copy the paragraph's lines before the event, through `holdLinesForInput` in `inputMethodEvent`. I copy only when the block's metrics are exact and not everything is dirty. I also store the text as it was laid out, preedit included. When the change is reported, `keepHeldLines` finds the real edit by diffing that text against the new one, using the common prefix and common suffix, and hands the result to `setEdit`. `followChange` also has to treat a whole-paragraph report with an unchanged block count as touching only that block. `dropHeldLines` runs afterwards, including on the trimmed-commit path that used to return early.

Tests should cover several cases. Repeated preedit updates in a long paragraph should give the same lines as a fresh layout. Commit and cancel should also match a fresh layout. So should a composition that splits the block, since its block count differs and the special case should not apply.